The `info` command escapes control bytes from the header's GPS_CHAR field and from band files before printing them. A `Date` value in the header is still printed raw, so escape sequences in it reach the terminal and can change its state. `Date` should be escaped the same way, and the existing test should cover it.

The test ControlBytesOfFilesReachTheTerminalEscaped writes an .inf header whose GPS_CHAR value holds BEL and an OSC title sequence. It also writes a .d01 file containing CSI sequences and a C1 byte. It checks that `info` shows these as \x07, \x1B and \u009B escapes. The Date field is not part of the test, so the line that prints it probably passes the raw header value straight through. A header with an ESC in the date would then repaint or restyle the user's terminal. I want the date printing to go through the same escaping helper that GPS_CHAR already uses, rather than filtering just the date characters, so all header-derived text follows one rule.

For the test, I add a line "Date = \x1b[1m2009-08-01" to the header. Then I expect the output to contain "Date = \\x1B[1m2009-08-01" followed by a newline. The existing check that no BEL reaches the output still applies. One thing to check: if the date is parsed or reformatted before printing, the escaping has to be applied to the value that is actually printed, or the ESC could slip through or the parse could fail before output.